Each of the plugin's LFOs is a separately heap-allocated object. That allocation can fail and leave a null LFO. Rebuilding an oscillator while audio runs would mean allocating and freeing memory. The LFOs should live inside the plugin, so that resetting one never touches the heap and never leaves a slot empty.

Today `mLfos` is an array of `std::unique_ptr<Lfo>` filled in the constructor with `Lfo::Create(LFO_SINE)`. Each slot is a `new (std::nothrow)` allocation, which is why `ApplySampleRate` has to skip null entries. I want each slot to own inline storage through a small `LfoBank` and hand out the live oscillator via `Current()`. To do that I'm splitting the factory: `Build` switches on the shape, and `Make<T>` either placement-constructs into storage it is given or falls back to the heap. `Create` keeps its heap path and still clamps out-of-range shapes to `LFO_RANDOM`. A new `Lfo::Renew` destroys an oscillator and rebuilds it in the same memory, reusing its own `Shape()` so the class matches. It then runs `Recalc` and `Rewind` as `Create` does.

Renew builds from `SHAPE_DEFAULTS`, so any skew or rate set earlier probably has to be applied again by the caller. I still need to check how `LfoBank` sizes its storage for different shape classes. `::ModulationTick` now receives an array of raw pointers taken from `Current()`, so its signature needs a look. Tests should check that `GetLfo` is non-null for every slot, and that Renew keeps the shape and restarts the phase. They should also check that a sample-rate change still reaches every LFO.